When two threads call stop() on the same WorkerThread at once, the result is unreliable. One caller can get an exception, or return before the running task has finished. Every concurrent stop() should wait until the worker thread has ended and then return normally, with no error.

Today stop() clears running_ under lock_. It returns early only when running_ is false and thread_ is no longer joinable. The join itself happens outside any lock. Two stoppers that arrive while the task is still running both get past that check and both reach thread_.join(). That is a race on the std::thread object. Depending on timing, the second caller hits the invalid_argument throw or a failing join instead of waiting. isWorkerThread() also reads thread_.get_id(). A join resets that id, so reading it from another thread while a join is under way is racy, and after the join the comparison no longer reflects the worker.

I'll put the joinable check and the join under a separate joinLock_, not lock_, because the worker itself probably needs lock_ to finish its task. I'll record joined_, so a later or concurrent caller that finds thread_ unjoinable returns quietly instead of throwing. invalid_argument stays only for the case where the thread was never joined. To keep isWorkerThread() off thread_, I'll store its id in workerId_ when the thread is created. The header comment on stop() should say that concurrent stoppers each wait for the thread to end. A test should block a task behind a gate and call stop() from two threads. Both must return only after the task finished, and neither may throw.